When the library is built without the lanes option (`VTRL3DS_LANES` not defined), the compiler warns about an unused parameter `laned` in `orient` and `normals`. Builds that treat warnings as errors then fail. Both configurations should compile cleanly with no change in behaviour and no change to the signatures callers use.

`orient` and `normals` both take a `bool laned` that is only read inside `#if defined(VTRL3DS_LANES)` blocks. Without that macro the parameter is never touched, so unused-parameter warnings fire. Signatures are identical in both configurations, so callers don't need their own preprocessor branches. I want to keep that.

Options I see: drop the parameter name, cast it to void in an `#else` branch, or mark it `[[maybe_unused]]`. Dropping the name breaks the lanes build, which reads it. Void casts add preprocessor clutter in two functions. `[[maybe_unused]]` on the parameter is one token each and fits both builds. It needs C++17, which the project probably already targets; that still needs a check. Other functions with parameters used only under `VTRL3DS_LANES` probably exist, so I should grep for similar cases. Nothing about runtime behaviour changes. The useful test is building both configurations with warnings as errors, plus the existing orientation and normal tests.